Switching the capture or output device from the device combo blocks while the new device opens and starts. This happens with the sound lock held, so refilling and draining stall for as long as the driver takes. Opening the new device should happen without holding the lock, and only the handover should happen under it. A new device that fails to open or start should leave the old one recording or playing on.

Today chooseInputDevice takes the sound lock and calls switchDevice. That calls soundOpenCapture under the lock and then, later in the switch, starts it. open does the same: it opens the device, queues the buffers, and calls soundStartCapture, closing the handle if the start fails. close calls soundClose right there. Any of these driver calls can be slow, and each one holds up whatever else needs the lock. My plan is to split the input path. A static openStarted opens and starts the device with no lock and returns an OwnedSound, null on failure. install takes over open's bookkeeping under the lock, and switchTo is switchDevice's step with a ready device. Starting before the buffers are queued should be fine, because what arrives meanwhile probably waits in the layer.

A start failure now counts the same as an open failure, so the old device records on and the header comment has to say so. switchMovesCapture lets the caller read the rate and decide, under a short lock, whether to open anything at all. Between the two lock scopes the capture might stop, so switchTo checks switchMovesCapture again and returns true without using the device. The new device then has to be released when the OwnedSound goes out of scope. close hands the handle to a retired member so it can be closed after the lock is dropped. The output device gets the same treatment through switchTo and switchMovesSound. Tests should pin three cases: a failed open or start keeps the old capture, a switch with nothing recording opens nothing, and a successful switch keeps what was already captured.